Replies that arrive after their echo has already been settled are thrown away. That covers a reply that comes after the timeout and a second reply to the same echo. History and metrics never learn about late or duplicated packets, which are exactly the signs of a congested or misbehaving path.

Users also want to change the source address or interface of a running monitor. Today that only takes effect on sockets not yet opened, and a socket that failed to bind stays failed.

Such replies should be handed on for recording, whichever request sent the echo. Changing where echoes leave from should take effect between rounds.

Right now `handle` looks the sequence up with `inFlight.find`. When nothing waiting matches, it returns with the comment "unknown, late or already answered". When the round trip exceeds `m_timeoutNs`, the echo is settled as timed out and the reply itself is discarded. The table records only used or free, so once an echo is released nothing remains to tell a reply to a settled echo apart from noise. I plan to give each slot a state (waiting, replied, timed out, failed) and keep settled echoes in their slots until a newer sequence takes them. `release` will then record how the echo was settled, and `settle` must pass that state along. A reply that matches a settled record goes to `handleStray`. That function checks the address against the echo's destination and builds a late outcome for a timed-out echo. It probably builds a duplicate outcome otherwise.

Strays have no natural owner. The round that asked may already have finished or detached. So I'm not routing them to the requesting sink. Instead there will be a single stray sink set through a virtual `setStraySink` on the service interface. It defaults to doing nothing, so engines that never hear a reply twice need no change. The session will implement `EchoSink` privately and forward strays to the results core. Strays are gathered in `m_strays` and swapped into `m_straysDelivering` during delivery, so a callback cannot invalidate the vector being walked. `detach` must clear the stray sink when it is that sink.

When the reply to a timed-out echo arrives, the echo is settled as timed out and the same reply is also a late stray. Only replies count here. Errors quoting a settled echo are not strays.

For send-from, `setSendFrom` will mark a channel for reopening when it has been tried before. `ensureOpen` closes and reopens that socket only once `inFlight.size()` is zero, so no echo in flight loses its reply. Late replies to earlier echoes are lost after the reopen, and the header comment should say so.

Tests should cover:
- a reply after the timeout yields a timeout and then one late stray;
- a repeated reply yields one duplicate stray;
- replies from a wrong address produce nothing;
- settled records survive table growth;
- `detach` stops stray delivery;
- a send-from change reopens only between rounds.